Cutting with "overwrite existing files" is destructive in ways it should not be. If a cut is cancelled or fails partway, the files already sitting at the piece names should still be exactly as they were, and no half-written or temporary files should be left behind. A link at a piece name must be replaced, never written through to its target. Pieces of one run must not overwrite each other, and a batch must never overwrite one of its own sources. A source with an odd name such as "...mp3" must not place pieces outside the output folder.

As far as I can tell, a cut with TargetExists::Overwrite probably opens each piece at its final name and writes into it as it goes. A cancel in piece 3 of 5 would then already have clobbered song-1.mp3 and song-2.mp3, and a failed write or close leaves a truncated piece where a good old file used to be. Opening the final path also writes through any symlink there. Naming is decided piece by piece with no memory of what this run has produced, so a fixed outputFileName makes every piece land on the same file. In a batch, piece names from one source can also match a later source.

I'll put the output through one small layer for all cut writes. Each piece is written to a temporary file in the target folder and held until the whole source is finished. Only then are the pieces renamed over their targets, one after another. Rename replaces the directory entry, so a link at the piece name becomes a plain file and the victim is never touched. I thought about backing up old files first and restoring them on failure. That means more moving parts, and it still writes through links. Refusing existing targets up front would break what Overwrite is for. Publishing at the end of each source is simple and keeps the old state intact until the last moment.

Names and sources need a shared record: a run object that knows every source of the batch and every name it has handed out. RunBatch has to create one, add r.files, and set ctx.run for each source. With that record, a piece that would be named like a source fails with "Target file name is same as original file", and a second piece that would reuse a name gets a suffix (x.mp3, x_1.mp3, x_2.mp3). The per-source folder from createFolderForEachMP3 must also sanitise a stem like ".." so it stays inside the output folder; I expect "__" as the folder and "..-1.mp3" as the pieces.

One edge case needs a decision. If a rename fails partway through publishing, the pieces already renamed are complete and real, so they stay and are listed in ctx.createdPieces. The rest of the temporaries must be removed. A failed write or close happens before any rename, so nothing is published. The error must still read "Failed to write file" with the final piece path, not the temporary name.

For tests I want a fault hook on the output layer covering write, close and rename. It should be able to fail the n-th call, and when disarmed it should count the calls. The main test runs a clean cut to capture the complete bytes. It then counts the calls of each kind and fails each one in turn, for both frame copying and reencodePieces. After each failure it checks that the folder equals the earlier snapshot plus only the published pieces, and that no extra entries exist. The other tests cover cancel mid-source, the symlink, duplicate names, a batch colliding with its second source, and the dotted name.

The join job writes its target the same way and probably needs the same layer. Its tests should cover a failed or cancelled join leaving the old target and a link untouched, and a FIFO target being refused with "Failed to create file". That code still needs a look when I wire it in.